The Trash ledger is too fragile when its file is odd. At the moment one malformed entry makes the whole ledger read as empty, so every other recorded item is forgotten. A file that is very large or very deeply nested is read and parsed in full, which can cost a lot of memory or exhaust the stack. When a damaged ledger is set aside before a write, a later damaged file overwrites the earlier copy. The wanted behaviour is this. Bad entries are skipped one by one. Oversized or over-deep files are treated as damaged. Every damaged copy is kept.

Today TrashLedger::load reads the whole file with an ifstream into an ostringstream, however big it is. It then hands the text to decode, which calls Json::parse on an ordered_json. Inside decode, any item that is not an object fails the whole decode, and so does any item missing trashed, original, bytes or a numeric date, and any item whose date is non-finite or beyond 1e13 seconds. When decode fails, load falls back to an empty State. So one bad row erases knowledge of everything still in the Trash. save then renames the file to path_ + ".damaged" with plain std::rename, which replaces whatever an earlier damaged copy left there.

The per-entry strictness is the first fix. The root still has to be an object with an entries array and a valid freedBytes, or nothing makes sense. Inside the array, though, a bad item should just be skipped with continue. That covers non-objects, missing or badly typed fields, a bad trashedBytes, and an out-of-range date. The test with one bad entry among good ones needs to show two survivors, in order, with freedBytes kept. The damaged-file test has to lose its two cases that were only damaged at entry level: the entry with no date, and the entry with a broken trashedBytes.

For size and depth I plan to use the shared boundedJson helpers that the tide summary code also moves to, rather than adding ad-hoc checks here. boundedJson::readFile takes a byte cap and returns either the text or a ReadFailure. boundedJson::parse refuses input that is nested too deeply. I'll set kMaxFileBytes to 32 << 20 here. That is generous next to what record writes, and small enough that a foreign file is not slurped in. readWhole gains a damaged out-flag. Any failure other than ReadFailure::missing counts as damage, so an oversized file is set aside just like one that will not parse. A missing file stays a plain empty ledger.

The parse result is presumably a plain nlohmann::json, so reading goes through a separate ReadJson alias. readPath and readCount change to take that type. Writing keeps ordered_json so the on-disk key order stays fixed. Lookups into the sorted map are also cheaper for reading.

For setting aside, AtomicFile gets setAsideDamaged. It uses renameat2 with RENAME_NOREPLACE and tries ".damaged", then "-2", "-3" and so on up to a bound, never clobbering an earlier copy. save calls it when readWhole reports damage, or when non-empty contents fail decode, and ignores the result. If the rename fails, the atomic write still goes ahead. This matches what the old std::rename path did, since its result was ignored too.

The test should build a deeply nested entries array and check two things. load must return an empty State without crashing. The next record must leave the original bytes in ".damaged". Next, a valid but padded file beyond the cap must also load empty and land in ".damaged-2", while ".damaged" still holds the deep copy. A third plain garbage file should go to ".damaged-3". After each record the fresh ledger should load normally.